Several GUI test suites each build the main window by hand in the same way: create the form, create the data module on the test folder, connect them, run the show hook and show the window. They also tear both down by hand. The setup and teardown should live in one shared place, so that any later change to how a window is built only needs editing once.

In this test, start() creates a TForm1, creates a TDM with no parent on m_folder, calls setDataModule, runs FormShow and then show(). restart() and cleanup() each delete the form and the data module and set both pointers to nullptr. At least two other test files repeat this sequence word for word. I want a small shared fixture header with an openWindow(form, dm, folder) that fills in both pointers through references, and a closeWindow(form, dm) that deletes the form first, then the data module, and nulls both. Each test keeps its own activation and waiting steps, such as setActiveWindow and qWaitForWindowActive here, or qWaitForWindowExposed elsewhere. Those steps differ between suites and should not go into the helper.

I am keeping the order: the form is deleted before the data module it points to. closeWindow must also be fine when given null pointers, because cleanup can run after a test that never called start(). restart() still calls m_form->close() before tearing down. No behaviour should change, so the existing tests passing unchanged is the check. The build files probably need to know about the new header.